When an SCScroller sits inside one of the application's windows, the window's chrome style sheet, which styles ordinary scroll bars, also reaches the scroller and moves or resizes its knob and line arrows. The scroller should keep its own part geometry wherever it is placed. Otherwise its drawing and hit areas no longer match what users see and click.

The application styles its windows through ChromeStyle::apply, which sets a style sheet meant for plain scroll bars. Style sheets cascade to children, and SCScroller is probably a QScrollBar subclass, so once it is polished inside such a window the sheet probably takes over its part layout. rectForPart then reports the sheet's geometry instead of the scroller's own knob, DecrementLine and IncrementLine. I want the scroller to opt out of the inherited sheet rather than edit the chrome sheet to exclude it by selector. A selector-based exclusion would be fragile and easy to forget the next time the sheet changes. The exact mechanism still needs to be checked against how SCScroller computes its parts.

The test should build a QWidget, apply ChromeStyle to it, and place a 15×154 scroller inside it with range 0–2 and page step 1. It should force polishing on both widgets, because the sheet only bites at polish time. Then it checks that the knob is at (0,4,15,40), the decrement line at (0,124,15,15) and the increment line at (0,139,15,15), the same layout the scroller uses outside any window.